Fuzzy keyword scanning gets very slow at some start positions, mainly with low similarity thresholds and in text with long runs of punctuation, indentation or other bytes that no keyword contains. At such starts the search expands a huge number of partial states before it settles on an answer, and large inputs crawl. I want those starts to cost far less, while every match stays exactly the same: the same keyword, the same bytes consumed, the same score and the same tie-breaking as the exhaustive search gives today.

At each start, FuzzySearcher::find runs two passes over the trie. best_score walks states (node, consumed, edits) from a pending stack, exact continuation first, cutting any state whose bound is at or below the best score so far or below t. first_with then replays the exhaustive order to find the first candidate that reaches that best score. Both passes push a stack entry and do a memo lookup for every state. When nothing good turns up early, which is what happens with a low t or a start inside a run of bytes no keyword has, the best score so far stays low. The cut then does little work, and the number of states grows with every edit the threshold allows.

I see two fixes. One is to make the bound sharper. The other is to stop using a per-state search once it proves expensive. I will do both. A dynamic program over the trie, one row of edit counts per node, does a few operations per (node, consumed) pair instead of one stack entry and one memo probe per state, so it wins where the state search struggles. Where the state search finds a good candidate quickly it is still cheaper, so I keep it as the first attempt. best_score counts its pops, and past fuzzy_state_budget (1000 for now) it gives up with finished set false and returns the best score seen so far. find then passes that score to the row search as a known lower bound. The row search has to pick the same candidate the exhaustive order would, including the first among ties.

To share logic between the two searches, I move score, may_edit with its cached edit_from_ table, the threshold, and the bound with its 2^24 exactness guard into a separate scoring object. FuzzySearcher and the row search will both hold one. The per-start state, meaning remaining and whether the bounds are exact, is set through a start call, so the bound no longer takes remaining as an argument. The long proof of the bound moves with it, next to the code it justifies. While I am at it, the Fold template becomes a plain ByteMap, since scan_fuzzy only ever passes one.

For the sharper bound, scan_fuzzy builds a runs array: for each offset, how many bytes from there on no keyword holds. It is filled backward, capped at 255 to fit a byte, and 0 at the end of the text. That needs the index to know which folded bytes appear in keywords, so FuzzyIndex gains in_keywords, set while it walks each child key, plus the most a clean name exceeds its keyword's depth. One subtlety concerns the existing shortcut that checks one bound for all edit steps from a walked node. It relied on the node's figures covering its children's. With runs counted, the step that skips a byte does not consume the same run, so the shortcut must use a bound that ignores runs. That is edit_steps_bound.

Edge cases to keep in mind are a budget hit when best is still 0, which must mean "none known" to the row search, a score of 1, which still returns from pass 1 directly, the cap of 255, starts beyond the exact-float range, where bounds fall back to 1, and interrupt checks inside the row search through the shared clock.

Tests should run the same inputs with fuzzy_state_budget at 0 and at a very large value and require identical matches, including ties between equal scores and overlap handling. They should also cover low thresholds, long punctuation and whitespace runs, runs longer than 255, and starts near the end of the text.